The double-double support routines can take ln a, but not ln(1 + a) for a small a. Rounding 1 + a first throws away every bit of a below the last bit of 1. The callers that need such logarithms are probably the gamma and beta kernels, near poles and for large arguments. Those results then lose the twice-double accuracy they are meant to carry. We want ln(1 + a) for any a > -1 to twice the double precision, even when a is far below the last bit of 1.

Today logarithmOf reduces a to m times 2^exponent, with m in [sqrt(1/2), sqrt(2)). It forms u = (m − 1)/(m + 1) and sums the odd series for atanh(u) up to kLastAtanhPower, doubles the sum, and adds exponent times ln 2. A caller wanting ln(1 + a) has to form sumOf(1, a) first. For a below about 2^-106, that double-double sum rounds a away, so no later step can recover it.

My plan is to move the series loop into a helper, twiceAtanh, that both routines share. logarithmOfOnePlus then checks whether 1 + a.high falls in the same reduced range. The test uses kSqrtHalf and a new kSqrtTwo constant, with the lower bound inclusive and the upper bound exclusive. If it falls in range, I form u as a/(2 + a) directly, because (1 + a − 1)/(1 + a + 1) equals that exactly and a never gets added to 1. If it falls outside, a is not small, and the plain path through logarithmOf on 1 + a loses nothing that matters. Using the rounded 1 + a.high only to choose a branch is harmless, because both branches are accurate near the boundary.

The header needs the new declaration with its a > −1 contract. The gamma and beta code can then call it, though their call sites are still worth a look. A test should pin ln(1 + a) ≈ a − a²/2 for a around 1e-30 and 1e-200, with both the high and low parts correct. It should also cover values just inside and just outside sqrt(1/2) and sqrt(2), and check that a negative a near −0.29 still matches logarithmOf.